The widget holding the entries shared by the velocity and forecast windows is called RaceEntries, a name that says little about what it is. Its constructor has also grown into one long block. The widget should carry a clearer name, and its constructor should be easier to follow, with behaviour unchanged.

The shared entry widget is used by RaceWindow, which owns it as m_entries and exposes it through entries(). VelocityWindow and ForecastWindow use it too, through its nested Reading struct in calculate(). So the rename touches every include, every declaration and RaceWindow's printoutHead signature and comment. I am renaming the header and the source file with the class so the include name and the class name match. A plain typedef that keeps the old name would leave two names for one thing, so I am not using one.

While the class is open, I am splitting the constructor into makeRuleRow, addNotes and readPoints. The row layout and the signal connections must stay exactly the same. In this test file, only the include and the pointer type in refusedFile change. The existing test should still pass unchanged, and the project file probably needs the new file names.